The recording list gives no sign of which recordings hold an incident. When a card is opened, a tab is switched, or a recording is played at start, each listed recording with an incident should be flagged. When the card is removed and the list empties, any check still reading that card should stop, so the card is no longer touched.

Today the list's rows are replaced in several places. OnOpen fills it and switches to the normal tab. OnTab lists a category through ListCategory. PlayAtStart sets m_cardRoot and reports ListFilled. OnDriveNotice, on removal, clears m_cardRoot and closes the session with CardRemoved. None of these tell the incident scan that the rows changed. So there is no point where the scan can start over for the new rows or be dropped when the list empties. I am adding a CIncidentScan member with a ScanListedRecordings entry point and a FlagRecordingsWithIncidents callback. I call ScanListedRecordings at each of these places rather than hooking ListFilled in the control state. That keeps the scan beside the code that owns m_cardRoot and the list. In OnTab I call it even when the tab has no folder, since the list still changed.

Edge cases: in PlayAtStart a known category then calls OnTab, so the scan starts twice. The second call has to supersede the first cleanly. On removal the call must come after m_cardRoot is cleared, so the pass sees an empty list and stops instead of reading a card that is gone. Tests should check that switching tabs restarts the flags for the new rows only. They should also check that removing the card mid-scan leaves no flags and performs no further reads.